The HTTP response fuzz harness limits its step loop by the number of input chunks. That rests on the claim that every call takes at least one chunk, but a large chunk may need several steps to consume. The loop limit should hold for any chunking, and a step that makes no progress should end the run instead of spinning.

Right now the loop runs up to 3 * chunks.size() + 4 steps and relies on a comment saying each call takes at least one chunk or ends the exchange. That does not hold. A step reads at most what fits in the reply buffer, so one big chunk can take several steps to drain. The chunk-based limit can therefore cut off a legitimate run early. It also can't tell a stalled step apart from a slow one. I'd rather bound the loop by the reply itself. A sound step reads a byte, takes a byte out of the pending buffer, or moves the state, and the state moves only a few times. So 2 * reply.size() + 3 covers a full run.

To catch a stalled step I snapshot a tuple before each step and compare it afterward: bytes read from the source, response.pending()->getCount(), and response.state(). If nothing changed, the loop breaks. That needs a taken() counter on ChunkedInputStream, incremented in read. The existing catch for DExceptionBase stays as it is.